When a store can't be opened because of its permissions, every case comes back as the same "access denied" error. That holds whether the store file can't be read, its folder can't be entered, or the folder can't be written. Users and support can't tell "you can't read your data at all" from "you can read it but can't save changes", and these call for different advice. The read-denied case should get its own error, separate from the write-denied one. The store's files must stay untouched when opening fails. Tests should check this against real file permissions, even when run as root.

Today the errno mapping turns a permission failure on the store's files into StoreAccessDenied, or into StoreDiskFull or StoreIOError for the disk-level errnos. The mapping knows only the errno, not which file it was about. EACCES from opening an unreadable store file therefore looks exactly like EACCES from creating a journal in a folder we may not write to. The message shown to the user can only say one thing for both.

The root cause is that the errno alone carries too little. My plan is to add StoreReadDenied to the StoreError enum and give storeErrorForErrno an optional path. When a permission error (EACCES or EPERM) comes with a named file, the mapping checks whether that file can be read at all, which also covers whether its folder can be entered. If it can't, the result is StoreReadDenied. Otherwise it stays StoreAccessDenied. Defaulting the path keeps existing callers compiling and behaving as before. I could have added a separate read-check function at each call site instead, but keeping the decision inside the one mapping keeps the classification in one place. The call sites that touch the store's files still need a look so they pass the path along.

The faulty-disk tests inject errnos and never exercise real permissions, so I want a test that changes real modes. It should remove all permissions from the store file, remove only owner_read, remove owner_exec from the folder, and remove owner_write from the folder. The first three should give StoreReadDenied and the last StoreAccessDenied. Each case rebuilds the folder and the store from scratch, records the folder's files first, and restores the permission before asserting. That way a failed expectation doesn't leave an unreadable directory for the next case or for cleanup. The test compares codeName strings, so the test's codeName switch needs a case for the new value. It also checks that the files are unchanged afterwards.

The main edge case is root. Test runners in containers often run as uid 0, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore these modes, so every case would quietly succeed at opening. I'll write a small RAII guard in the test. It uses capget to save the thread's capabilities, clears those two bits from the effective set, and restores the saved set with capset in its destructor. The bits stay in the permitted set, so putting them back is allowed. If capget fails, the guard does nothing. It only restores if the drop actually succeeded. Copying is deleted so the restore can't run twice.

This needs raw syscalls with the v3 header and two data structs. Both capabilities have numbers below 32, so masking the first struct is enough. Capabilities are per thread, and the guard affects only the test's own thread. That is fine as long as the open runs on the calling thread, which I expect but should confirm. New includes: linux/capability.h, sys/syscall.h and unistd.h.

A non-root run should behave the same, since the dropped capabilities were never effective there. The check that the folder's files are unchanged pins down that a refused open leaves no journal or WAL behind and does not rewrite the store.